The updater's image copy and verify helpers still log failures through the updater's own logging macros. The rest of the updater now uses the shared kora logger. As a result, these messages probably differ in how they are prefixed, routed and leveled, and the updater keeps a private logging path alive only for them. Route every error in these helpers through the shared logger at error severity. Keep the message text, and keep attributing each message to the caller-supplied function name, so logs from a failed flash write or verify read the same way as the rest of the updater.

Every failure path in this file currently goes through UPDT_LOG_SOURCE. The first argument is a function name, and that name is not always the current function. whole_image and open_logged take a func parameter. compare_chunk and compare use c.func from the Comparison. Only UPDTCopyFile passes its own __func__. These helpers log on behalf of whoever called them, such as the write and verify steps and the rollback path, so the name in the prefix is the caller's. The other updater files are moving the same macros onto KORA_LOG_WITH, and this file is one of the last places that depends on UPDT_LOG_SOURCE.

I am not changing any message; the only thing that changes is which logging path carries it. UPDT_LOG_SOURCE probably emits a file, line and function prefix. The matching shared form is KORA_LOG_WITH with KORA_PREFIX_FILE_LINE_FUNC(KORA_SOURCE_FILE, func). It takes the function name explicitly, which is what I need. The shorter prefixes the other files use for the old UPDT_LOG_TEXT and UPDT_LOG sites don't fit here. Those sites had no file component, and KORA_PREFIX_FUNC only carries a function name. Every call here was the SOURCE variant, so every call gets the file-line-function prefix. For the same reason I don't let the logger fill in __func__ itself: that would name the helper and lose the caller. Severity is LOG_ERR throughout, the same level the neighbouring files use for their converted messages.

The format strings and arguments stay as they are, character for character. That covers "read file [%s] only %llu bytes, %llu bytes needed: (%d) %s." and "compare file [%s] vs [%s] error at offset 0x%llX", along with the malloc, open, read and write messages. The unsigned long long casts and the int cast of c.block stay, so the varargs types still match the format.

Most of the edge cases concern errno. whole_image and open_logged copy errno into err before logging, and that stays. Several other sites pass errno and strerror(errno) as two separate arguments of one call: the compare allocation failure, both reads in compare, and the allocation, read, write and close failures in UPDTCopyFile. Both arguments are evaluated before the call, so the number and the text still agree. Still, it is worth a look whether KORA_LOG_WITH touches errno while building the prefix before it formats. The end-of-device case in compare_chunk deliberately logs 0 and the literal "end of device" instead of errno, and that stays. The reported line is now this file's line, not the caller's, and I think that is acceptable because the caller's name still appears.

Apart from this file, the helpers' callers are being converted in the same sweep. Once nothing uses UPDT_LOG_SOURCE, it and its siblings can probably be retired from the updater's header. I'd grep for the remaining uses before deleting anything. KORA_SOURCE_FILE also needs to be defined for this translation unit, as it presumably is for the others.

A test should capture logger output and provoke each path. Examples: a short image for whole_image, a missing path for open_logged, an image longer than the device for the end-of-device branch, and a single differing byte for the compare offset. It should assert that each path produces exactly one error-severity entry. That entry's prefix should carry the caller-supplied function name, and its message body should match the existing text, including the hex offset and the errno number and string.